Today only a successful quiz submission can have its own page, set by ThanksPage. Every other outcome gets a built-in page: a refused recipient, hitting the rate limit, an oversized form, or a mail that was neither sent nor kept. The form-size limit is also fixed in code. Administrators want to set their own HTML page for each of these outcomes and to choose the largest form body accepted, so visitors see pages that match the site.

TQuizSettings holds one page template, ThanksPage, and nothing for the other outcomes. The gateway code has a fixed QuizReadLimit of 60000 bytes. I am adding four string settings next to ThanksPage: RefusedPage, TooManyPage, TooLargePage and NotSentPage. I am also adding an int32 MaxFormBytes whose default, DefaultMaxFormBytes, keeps the old 60000. Keeping that default means sites without the key behave as before. The comment should say MaxFormBytes is read once at program start, because it bounds the engine before any request arrives. Editing it has no effect on a running server, and admins need to know that.

The reader trims each page path the way it trims ThanksPage. It reads MaxFormBytes with ReadNumber and a minimum of 1, so a value of 0, a negative value or text falls back to 60000 and records a problem. The known-keys list needs all five names, or they get reported as misspelt. The check tool should probe each page file. The gateway has to take the limit from settings instead of the constant. Tests should pin the trimmed values and the default when the file is missing. They should also pin the fallback and the exact problem message for the values "0", "-5" and "lots".